When the minimum-phase impulse file cannot be written, callers only get false back, so they cannot tell the user why. Callers want the cause, such as a write error or running out of memory, so the failure can be reported clearly. Existing callers should keep working unchanged.

Right now writeMinimumPhaseImpulse hands a lambda to an atomic file writer. That writer is probably the same one the trainer now calls with a reason out-parameter. On std::bad_alloc the function prints a memory message to stdout and returns false. On a failed write it returns false after the "cannot generate <path>" message. In neither case can the caller learn the cause. The trainers already report "error: cannot write <path>: <reason>" for their own saves, so this path should be able to give the same detail.

I'll add an optional std::string* reason that defaults to nullptr in the header, so existing calls still compile. I'll pass it straight through to the atomic writer, which already knows why a write failed, rather than building the text again here. The bad_alloc branch isn't covered by the writer, so I set "not enough memory" there myself. Every write to reason needs a null check. The std::invalid_argument path for a null tap pointer or a count outside 1..4096 still throws and leaves reason alone. Tests should cover three things: an unwritable path returns false with a non-empty reason, a successful write returns true, and passing no reason still works.